When a rule template cannot be read, the error gives little help. An element error names the bad element, but it never says where in the text reading failed, and some errors carry no location at all. When a template is added through an include/exclude line, the message does not say which entry failed. Unquoted names containing brackets or parentheses, such as `((( ==> ]]`, should be refused, and a name like that should be written in quotes. A failed read should report the character where it stopped, counted from 1 in the text the user typed.

Today ParseElement trims the element and returns BadElement errors of the form "template element X: why", or a bare "a template side has an empty element". Neither gives a position. TemplateSet::AddText removes the include/exclude keyword with remove_prefix, calls RuleTemplate::Parse on the rest, and passes the status through unchanged. So on a long "include …; exclude …" line the user cannot tell which entry failed or where. Names written without quotes can also contain parentheses and square brackets, so input like "((( ==> ]]" gets through instead of being refused.

I will thread positions through the parser. ParseElement receives the offset where its text starts and works out the trimmed term's start from pointer differences. Every failure goes through one helper that adds 1 when formatting "reading stopped at character N: why". The set of characters an unquoted name may not hold is `" < > { } ( ) [ ]`. If one of them appears, the error points at that character rather than at the start of the element. For "bread, mi[lk ==> x" that is character 10. An empty element reports the start of its slice, which is 9 in "a ==> b, , c". A second arrow reports where it begins, 9 in "a ==> b ==> c". A missing arrow reports one past the end, 5 in "a, b". The rule for quoting also goes into the header comment, and Parse's comment now says that failures carry the position.

For AddText I could give Parse an offset argument, but that would leak into the public interface. Instead I replace the keyword with the same number of spaces and parse that. Positions then count from the start of the entry as written, and the public Parse signature stays as it is. I then wrap the message as "template \"<entry>\": …" so the failing entry is named. All-or-nothing behaviour still holds, because the early return happens before anything is inserted.

TemplateName must quote any name holding ( ) [ ], or names it writes would stop reading back. That function probably needs a look. The round-trip test should include "f(x)" and "[0,5]". The refusal list gets "((( ==> ]]" and "a ==> <F(x)>". A table of inputs checks the exact character numbers above. One exact-message check through AddText pins both the entry prefix and the position being counted from the keyword.